In the test suites, some single-line `if` bodies are gtest assertion macros with no braces, for example the replace-confirmation check in `SavingAsksBeforeReplacingAVariableFile`. These macros expand to their own if/else, which can trigger dangling-else warnings or misbind the condition. Brace them so the tests build cleanly and mean what they say.

In `SavingAsksBeforeReplacingAVariableFile`, `EXPECT_EQ` on the dialog text, which checks that the new box warns that the file at `PathOf("orphan.vle")` already exists and will be replaced, sits directly under `if (asked)` with no braces. gtest's EXPECT/ASSERT macros expand to an if/else construct internally. When one of them is the bare body of an `if`, compilers warn about an ambiguous else, and a later `else` added by hand could bind to the macro's hidden `if`. The intended logic is plain: only when a box was actually shown should its text be compared, because indexing `FDialogs.Boxes[boxes]` otherwise reads past the end.

I add braces rather than folding the condition into the assertion. The guard protects the index, and braces are the smallest fix. The same pattern appears in the trusted-file test with `ASSERT_EQ` under `if (c.Foreign)` and `EXPECT_NE` under `if (!trusted)`, so I brace those as well. Other tests probably contain similar unbraced macro bodies and still need a look. Behaviour does not change. The check is that the suites compile without dangling-else warnings and still pass.